Playback reports "finished" too early. When a stream or song reaches its end, the end notification fires, FMUSIC_IsFinished returns true, and the reported position jumps to the full length as soon as the mixer takes the last frame. At that moment the listener still has up to a device buffer of audio left to hear. Scripts that chain audio or sync visuals to the end therefore cut off the tail or run ahead. End detection and the reported position should follow what is actually heard. Replaying a stream that has just finished should still restart it from the beginning.

Today the mixer sets m_Ended when it mixes the last frame with DecodeDone set and an empty ring. Every consumer treats that flag as "over": Service raises the end event on it, FMUSIC_IsFinished returns it, and HeardSourceFrame returns m_Length for a non-looping voice once it is set. The position reported everywhere else comes from m_Mixer.HeardFrame(), which trails the mix point by the device buffer. So the end signal is ahead of the position, and both are ahead of what the listener hears.

My fix is to have the mixer also record the output frame just after the last one, m_EndFrame, and store it before m_Ended. The end then counts only once HeardFrame() reaches that frame. I'll put this check in one helper, EndHeard, and use it in Service, HeardSourceFrame and FMUSIC_IsFinished, so the three stay in step. The store of m_EndFrame can be relaxed because the release store of m_Ended publishes it, and EndHeard reads m_Ended with acquire first. Another option is to delay setting m_Ended in the mixer itself. But the mixer's own logic, for example whether the voice still needs mixing, probably depends on m_Ended meaning "the last frame was taken", so I keep that meaning and move the "heard" test to the main side.

One side effect is in FSOUND_Stream_Play. It already returns early only when the stream is playing and m_Ended is still false, and that check stays as it is. So it still restarts a stream whose last frame the mixer has taken, even if that end is not yet heard. It then calls StopRun and rewinds only if m_Base >= m_Length. StopRun probably saves the heard position into m_Base. With the new HeardSourceFrame, that position can now fall short of m_Length during the trailing buffer, so the stream would resume near its end instead of restarting. I therefore note whether the stream was still playing before StopRun. Reaching that point while playing means the mixer has ended it, so I rewind to 0 in that case too. The existing m_Base check still covers a stopped stream left at its end.

Tests should check three things. Right after the mixer ends a voice, and before HeardFrame reaches m_EndFrame, no end event fires, IsFinished is false, and the position is below the length. Once HeardFrame reaches m_EndFrame, all three flip. Calling Stream_Play in that gap restarts from frame 0.